The CLI's column counting for terminal lines treats every non-ASCII character as two columns wide. That is right for Japanese, but accented Latin text, and other characters that take one column, come out counted twice their real width. Combining marks, which take no column, are counted as two. Lines get cut or shortened far earlier than they need to be, and the end of a path or name is lost. The count should follow each character's real terminal width, whatever locale the program runs in. A line should still never be longer than counted, so it never wraps.

Today the file walks a TerminalLine with CharacterStarts, which steps by the length of each UTF-8 sequence (or by 1 for a stray byte). Columns then looks only at the first byte: below 0x80 it counts one column, anything else counts two. TerminalColumns, FirstColumns and LastColumns all build on that pair. The two-for-everything rule is deliberately pessimistic, so nothing ever wraps, but it wastes half the width on Latin text and over-counts combining marks.

The real widths are in the C library's tables, through wcwidth. wcwidth depends on LC_CTYPE, though, and the program may run under "C" or some non-UTF-8 locale. Calling setlocale would change global state for the whole process, so I won't do that. Instead I create a C.UTF-8 locale once with newlocale and switch to it only for the current thread with uselocale, restoring the previous one afterwards. The comment should say that every UTF-8 locale shares these widths, so C.UTF-8 stands for all of them. I will decode with DecodeUtf8, which gives the code point, and feed that to wcwidth. I fold start and width into one Character record so the three callers read both from a single pass.

For fallbacks, if newlocale fails the handle stays null and I skip uselocale entirely. Every non-ASCII character then counts two, as before. If wcwidth returns a negative value for a code point the tables don't know, I also use two, which keeps the never-wraps promise. A zero width from a combining mark is kept as zero. Bytes that don't decode count one column, as ASCII does, and undecodable bytes still advance by 1. The locale handle lives in a function-local static and is never freed, which is fine for a process-lifetime cache. The restore only happens when a previous locale was returned, which is exactly when I switched.

One thing needs care with zero widths in FirstColumns and LastColumns. A combining mark adds nothing to `used`, so it stays attached to the character before it in FirstColumns. In LastColumns, walking backwards, a mark is included before its base is tested, and it can be left behind as the first character of the kept tail if its base overflows. That is acceptable for a display cut, but worth knowing. The header comment on TerminalColumns has to change to describe the new rule, naming one for ASCII and most Latin, two for Japanese and none for combining marks, plus the fallback.

Tests should pin down several cases: an accented Latin character counting one, a Japanese character counting two, and a combining mark counting zero. FirstColumns and LastColumns should cut at the right byte boundaries with mixed widths, and a malformed byte should count one. Widths here depend on the C library having C.UTF-8, so a test should probably allow for the fallback, or at least check that the count is never lower than the real width.